When the database file is damaged, the backup window still copies it and reports a backup that can never be restored. The operator believes they are protected when they are not. A damaged file should be refused with a clear message telling them to restore the last sound backup instead.

The backup window's copy path works as follows. After the replace question is answered, it calls copyWhileQuiet on the database file straight away. It never asks whether the file is damaged. Elsewhere the program is starting to learn about damage. A check of every page runs beside the windows at start. The SQLite wrapper marks a file as damaged when the engine reports SQLITE_CORRUPT or SQLITE_NOTADB. DataStore refuses writes once a file is marked. The backup button should use that same verdict rather than run its own check.

So before copying, I ask file_health for its verdict. If that verdict is neither damaged nor sound, I fall back to checking the file now. A damaged file then gets a right-to-left warning, and no copy is made. This text file needs the new refusal message beside the other backup messages. Its wording should point to restoring the last sound backup.

A test should show that a file marked damaged is never copied and the message appears. A sound file should still be copied as before. The refusal should also come only after the replace question is answered.